Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some table entries are wrapped in ways the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets a large unrelated change mixed into their own work, and a format check cannot pass cleanly. I want the test files to be exactly what the formatter outputs. Every test must keep its meaning: the same cases, inputs, expected findings and message texts. Nothing else should change.

The test file for CfgWarnings builds a table of configurations and the findings each one should produce. A second table pairs configurations with expected message texts, and one test checks the summary note counting findings beyond the first ten of a kind. Functionally the tests are fine. The problem is layout. The lambda passed to CfgFile::load in findingsOf is aligned under the opening parenthesis and overruns the limit. Several table rows pack the name, the config string and the expected findings onto one or two lines, which the formatter lays out differently. Two expected message literals and the EXPECT_EQ on the "3 more notes about properties the launcher never reads are not shown" text also extend past the limit.

These lines do not follow the formatter's rules. The ZeltCheck tests in another file have the same drift and need the same treatment. Some entries there are over-long and need breaking. Others break earlier than necessary, where the formatter would pull "unused-property" up onto the previous line.

I am not wrapping lines by taste. I run the formatter over the files as they are configured and accept its output. Hand-wrapping would only create the next mismatch. For table rows that do not fit, the formatter puts each element of the brace initializer on its own line: name, then config string, then expected findings. I keep that layout even where it makes some rows taller than their neighbours, because any other layout would be rewritten on the next run. The findingsOf call becomes a break after the opening parenthesis, with the arguments indented on the next line.

The part that needs care is the string literals. The formatter splits an over-long literal into adjacent literals, and the compiler joins adjacent literals back into one. So "...; write " followed by "$APPDIR" yields the same text, provided the trailing space stays on the first piece. The same holds for the "$APPDIR, " piece in the macro message and the "$BINDIR and $ROOTDIR" continuation. The config literal that contains an embedded \0 and ends with the s suffix is a std::string literal. Splitting it could change how the NUL and the suffix apply. It already fits within the limit, so I leave it as it is. I also check that no split falls inside an escape sequence such as \" or \n.

Nothing outside formatting has to change. Apart from the line numbers they take their hunks from, the finding codes, line numbers, expected counts such as the size check of 22 and the indices 20 and 21, and the macro map in findingsOf all remain exactly as they are. The lambda passed to the fixture in the ZeltCheck missing-class-path case moves onto its own lines but writes the same files. I need to look over the rest of the test directory as well. Other files probably carry the same drift, and a format check would flag them too.

No new test is needed, since behaviour is unchanged. What confirms the change is that the existing CfgWarnings and ZeltCheck tests still pass against the same expectations. Every expected message must compare equal to the same concatenated text as before. A second formatter run over the files must produce no further edits, which shows the output is stable and not merely closer.